Several control tests (progress bar, tab and page controls, track and scroll bars, tool bar) each build their own small theme file by hand. Every copy repeats the same steps: save pictures, write colours, save the file, load it, and give up on any failure. The duplication makes fixtures tedious to add and easy to get subtly wrong. Each test should declare only its pictures and colours, and the common steps should live in one place.

Today writeProgressTheme in this test builds its theme by hand. It opens a TkavThemeFileWriter on a .kav path in the temporary dir and saves fillPicture() as a BMP. It registers that file under the ProgressBarImage key name and writes ControlBackgroundColor and ControlBorderColor as qint32 of each colour's value. Then it saves, loads a TkavFileTheme, and returns nullptr if any step fails. The tab, range and tool bar fixtures repeat the same pattern almost word for word. Only the name, the picture file names, the key/picture pairs and the key/colour pairs differ.

I want one shared helper, KavTest::writeFixtureTheme, in its own header. It takes the dir, a base name, a list of key/picture pairs and a list of key/colour pairs, and keeps the nullptr-on-failure contract. I prefer a helper to a common base class because these fixtures are free functions and inline helpers, not classes. The helper has to handle an empty picture list, as the tool bar theme needs, and give each picture its own file name, since the tab and range themes write several. The existing pixel tests already pin the result down. If they still pass unchanged, the helper writes what the hand-written code wrote.